The test helpers describe generated test data with structures called "spec": one sets the seed, length, sample rate and channel count of a synthetic music piece, and another sets a track's number, file, match type and title. The word reads as a specification or expected outcome, which misleads in test code where specs and expectations already mean something else. I want these descriptions, and the variables that hold them, named for what they are: the shape of data the test builds. Nothing about the generated audio or the tests' behaviour may change.

Today the audio tests build a gnsdktest::MusicSpec, such as {61, 4.0, 44100, 2}, and pass it to makeMusic to get interleaved 16-bit samples, or to writeMusicWav to write a WAV file that then goes to encodeAac. In the channel-mixing test each Case also holds a MusicSpec, and the checks read c.spec.sampleRate and c.spec.seconds for the expected rate and frame count. The kvtest helpers follow the same pattern with TrackSpec and locals named specs, fed into makeAlbum. None of this is wrong in behaviour. The trouble is the name: a "spec" next to EXPECT_EQ reads like the expectation itself, when it only fixes the form of the input.

I am renaming the types to MusicShape and TrackShape and calling the locals shape and shapes. I considered a type alias that keeps the old name working, but that would leave two names for one thing, and the point is that the old word goes away. Because the rename is mechanical, I am doing all of it at once: the struct in the header, the declarations of makeMusic and writeMusicWav, their definitions including every use of shape.seed, shape.seconds, shape.sampleRate and shape.channels, the Case member and its uses in this test file, and the TrackShape users in the merge, cleanup and confidence tests. The field names stay the same, so the brace initialisers keep their order and meaning. The musicFile calls take plain arguments and do not change.

The edge cases are about keeping everything else identical. makeMusic has to seed std::mt19937 from the same field, compute frames as seconds times sampleRate, and scale every channel after the first by 0.9 exactly as it does now. Otherwise the AAC correlation check and the exact ALAC comparison would be comparing against different audio. The default member values in the struct stay as they are. A missed use of the old name would fail to compile rather than behave differently, so the build will catch any gap. Other files probably still need a search for any remaining MusicSpec or TrackSpec.

No new test is needed. The existing tests already pin this down: AacDecodesToTheOriginalSound, AppleLosslessDecodesExactly, KeepsTheRateAndMixesMoreThanTwoChannelsToStereo, and the kvtest merge and confidence tests should compile and pass unchanged against the renamed helpers.